On the parking screen, tapping "Route Here" before the app has any position fix draws a drive that starts at 0°, 0°. This happens, for example, when the screen is opened from a driving plan, where positioning stays off. It also clears the car parks and the card. The tap should instead leave the screen as it is and tell the user their position is unknown.

Today showGoThere hides the message view, turns off park pins, clears the whole map and sets the keyword dictionary before it computes the start. The start then comes from knownFix().value_or(Coordinate{}). When there is no fix, the route starts from the zero coordinate, and the car-park pins and card are already gone by the time the route is drawn. Substituting the default coordinate is the root of the problem. There is no sensible fallback point, so the right move is to refuse. I will read knownFix() once at the top. If it is empty, I show an alert telling the user to tap the locate button and try again, and I return before any clearing happens. Otherwise I pass the unwrapped value to setStartCoordinate.

The alert text goes in a header constant, so the test can compare against it. A test should open the screen from a driving-plan entry with no fix, select a car park, and tap "Route Here". It should then check that the alert shows that text, the car-park count is unchanged, the card is still visible, and the map has no overlays.